When the program's output is piped into something that exits early, such as `head`, write errors are silently ignored, and the program keeps producing output nobody reads. The program should notice that its reader has gone away and end cleanly. Other write failures should not end the process.

Today `write` calls `std::fwrite` and `std::fflush` and discards both results, so a broken pipe on stdout or stderr goes unnoticed. I want one check that runs after a failed write or flush: if the stream's error flag is set and `errno` is `EPIPE`, call `os::endOnClosedOutput()`. I still need to confirm what that function does, but it probably exits quietly. Other errors, such as a full disk, don't end the process here. The comment notes that `errno` is what tells a lost reader apart from those. `<cerrno>` is needed for that.

I'm also adding `bufferOut` and `flushOut` so callers can batch writes and flush once while keeping the same check. `write` is rebuilt on top of `bufferOut`. I assume SIGPIPE is ignored somewhere, otherwise EPIPE would never reach us, and that needs a look. A test should close the read end of a pipe, write, and assert the process ends through the closed-output path. It should also check that a non-EPIPE failure does not end the process.